When the program can't create the pipe that carries MPlayer's and LAME's output into the log (for example, when no file descriptors are left), the run gives no clear account of what happened. A scheduled run should not lose the day's programme just because the tools' progress lines have nowhere to go. It should say in the log that the pipe could not be made, then do the job anyway. Separately, the crontab example in the usage text should use a realistic job and should end a run that is still going after two hours.

In RunProgram, after the log window and the standard-output writer start, StartChildOutput is called and its result is ignored. If the pipe can't be made, nothing in the log says so, and the run continues on whatever that function leaves behind. That pipe only carries the tools' chatter. Each step is judged by the files it leaves, so losing the pipe is no reason to stop. Failing the run would be the wrong trade for a cron job.

So I want StartChildOutput to report failure, which I still need to confirm it does as a bool, with LastErrorText giving the reason. On failure, RunProgram should log one line saying the pipe could not be created, why, and that the tools' lines are left out of the log, and then carry on. I also need to check where the children's output goes in that case. I expect it goes to the program's own standard output and error, or nowhere on Windows, and I'll state that in a comment. Stopping with exit code 2 is the alternative the error path suggests, but it costs the recording.

A test should run the driver harness under prlimit with --nofile=4, which leaves no descriptors for the pipe. It should expect exit code 0 and exactly the failure line, with the "Too many open files" reason, followed by all three stage lines. That pins down both the message text and that the job still runs.

In UsageText, the crontab example passes placeholder arguments such as 'programme)' and an empty string. I'll use the job from the README's example page, which has an apostrophe and therefore needs double quotes inside the single-quoted cron line. I'll also wrap the command in timeout 2h so a hung run ends, and reword the prose to mention that.